On systemd, any failure to open a service is treated as "not installed". That includes the manager leaving the bus, the manager not answering, or the manager refusing the call. The installer can then write a unit file next to a unit the manager may already hold. Separately, a hung manager makes each bus call wait for sd-bus's long default, so one supervision step can stall for a very long time.

A service should count as missing only when the manager itself says so, and the caller needs a way to ask which case it hit. A hung manager should cost seconds per call, not minutes.

Today OpenManager opens the system bus with sd-bus's default method-call timeout, which the header puts at 25 s. OpenUnit calls LoadUnit, reads the object path, reads LoadState and returns 0 on every failure. A transport error, a timeout, an unreadable reply and LoadState "not-found" all look the same to the caller. OpenService also folds an unusable name into that same 0. CreateService probes for an existing unit and, when the probe fails, goes on to create the file with O_EXCL. So a manager that merely failed to answer gets treated as one with no unit, and we write over a guess.

I'll record the reason for the last failure in a member, no_service_, and expose it through OpenFoundNoService on the ServiceControl interface. Failure callbacks or new return codes would ripple through every backend. The SCM backend and the fake can set the same flag: the SCM one from ERROR_SERVICE_DOES_NOT_EXIST, the fake from a manager_answers switch. OpenUnit and OpenService reset the flag to false on entry. It becomes true in three cases only: the LoadUnit error is named org.freedesktop.systemd1.NoSuchUnit, LoadState is "not-found", or the name fails UsableServiceName, since no unit can carry such a name. A failed path read or a missing LoadState leaves it false. CreateService then returns 0 unless the flag says the unit is truly absent. The check runs right after the existing-unit probe, before any file is opened.

For the hang, I'll set the method-call timeout on the bus right after opening it. kCallTimeout is 10 s, converted to microseconds with chrono. If setting the timeout fails, I unref the bus and return 0 rather than run with a 25 s default. The header explains the bound: calls return jobs rather than waiting for them to finish, and a Reload is the slowest call.

The test needs a standin manager that can leave the bus, hang, and come back. In both modes it should check three things: Open returns 0, OpenFoundNoService stays false, and the call finishes within the timeout plus some slack. It should also check that CreateService writes no file while the manager is away. Once the manager comes back, the unit must read as running again. A baseline should show an absent unit sets the flag and a present one clears it. Callers of OpenService probably need a look so they consult the new flag.